Back-office screens each hand-build their title, padding, spacing, dialog headings and input labels from loose numbers. The shared shapes drift apart and are hard to restyle. Error lines inside a Lao-font view should stay in the default font even when the enclosing element sets Lao. Task buttons should simply have no press while busy. I want one shared set of page, dialog-title and input-label shapes drawn from the theme. These shapes, the busy rule and the error font need tests.

Today the shared view helpers take their sizes as literal numbers: 11 for input padding, 13 for label size, 19 for the card title, 24 for dialog padding. auth_field pushes the font onto each child by hand. error_text sets only size and colour, and its comment says "in the default font". Once fonts pass down from an element to descendants that set none, an error line inside a column set to lao_font() would be drawn in Lao. So error_text has to set ui::Font::default_font() itself. auth_field can set the font once on its column. choice_button and task_button take an optional font, so that with none they use the enclosing font.

I'll move the numbers into theme and add page, dialog_title and input_label so each screen stops repeating them. I'll add unless_busy too, which gives nullopt while busy. centred moves into ui. The tests should pin down the page layout: title at size 28 first, padding 20, spacing 14, fill width. They should also check dialog title 24, input label 12, and unless_busy both ways. Last, a Lao column should keep its own texts in Lao while the error line stays in the default font.